Two benchmarks each build made-up fuel records with their own copy of the same field-filling code. The copies can drift apart, so the benchmarks may stop measuring comparable data. One shared way to build these rows is wanted, so both stay in step.

Today makeRows builds each FuelRecord inline. It sets the id, vehicle, a date of start plus i days, the kind "Fuel", mileage, quantity, cost and isFull from formulas on i, a place on odd rows, and createdAt/updatedAt from start plus i seconds. The sync benchmark's makeTables repeats nearly the same block. Besides the id and vehicleId, its only differences are that the date wraps at i % 3000 and updatedAt is sometimes pushed forward. I am pulling the common part into a helper in the shared bench header. It takes the id, the vehicleId, start, the row index i and a separate day argument. That lets makeTables pass i % 3000 while every other field still follows i. A plain loop-index-only helper would not cover that case.

In makeRows I pass i for both i and day, so its rows should come out field-for-field as before. makeTables keeps setting updatedAt after the call, which overrides the helper's default, so its newerEvery behaviour stays the same. A test or check worth having compares a few generated rows, covering even, odd, and i % 3 == 0 indices, against the old values. It should confirm that place is empty on even rows.